The order handler dialogs service has no way to take the tickets of a single order. Opening one order from the order handler screen should show the order's properties dialog with the take-one-member steps. From there the user should be able to edit the customer (only when allowed), print the shipping list and print the statement. That is how a single order gets processed, and right now it is missing.

Right now the IOrderHandlerDialogs implementation, TOrderHandlerScreens, has a section comment for taking the tickets of one order but nothing under it. Callers therefore cannot open a single order for processing through this service. I need a TakeOrder override that takes the owner widget, the order record and the member connect mode. It builds the opener that the properties dialog needs and hands off to ShowOrderHandlerProp with TakeOneMemberSteps(). The opener's callbacks reuse the service's own EditCustomer and PrintShippingList, through OrderHandlerDialogs(), so that logic is not copied. For printing the statement I trigger the screen's actPrintStatement rather than write a new print path. That action prints for the order selected on the screen, which is probably the one being taken, and I note this in a comment.

The owner may not be a TUIOrderHandler, so I qobject_cast it and treat a null result as the edge case. CanEditCustomer becomes false when there is no screen, because the privilege check comes from screen->Privileges(). The statement callback then does nothing. The customer-edit rule itself lives in CanEditOrderCustomer, which gets the order, the "edit other users' orders" privilege, the login user code and the sub-owner code from the context. A test should check that CanEditCustomer follows that helper, that it is false with a non-handler owner, and that printing the statement fires the screen action.